Two test files that run the headless recorder inside the test process each define the same fixture. Each one sets up a temporary lock directory, changes into it, captures the log, and turns off the log file and the watchdog program. Keeping two copies means they can drift apart. I want one shared definition that both suites, and later in-process recorder tests, can use.

Right now dvrHeadlessRecorderTest and dvrCaptureRecorderTest are each a copy of the same ::testing::Test subclass. Each holds a dvrTemporaryDirectory, a dvrWorkingDirectory that enters it, and a dvrCapturedLog. Each has an inProcess() helper that returns dvrApplication::Options with lockDirectory set to the temporary path, openLog false and startWatchdogProgram false. The only difference is a comment in the headless copy. Any change to the in-process options has to be made twice. I will move the class into its own header as dvrInProcessRecorderTest and include that header in both files.

I keep the old fixture names as `using` aliases rather than renaming every TEST_F. That keeps each suite's test names in gtest output unchanged, so filters and reports stay stable. Member order has to stay the same: the directory is built first, then the working-directory guard, then the log. This matters because inDirectory depends on directory.path(). The header probably needs includes for gtest, the application options, and the directory and log helpers. The existing tests already cover the behavior, so they only need to build and pass unchanged.